The status bar's INS and CAP panels never follow the keyboard. Pressing Insert in a text field or toggling Caps Lock leaves them unchanged. They should show whether the focused field is in insert or overwrite mode and whether Caps Lock is on. They should stay right after key presses and when the main window becomes active, so users can trust them while typing.

Today TmainForm has only setStatusPanel for one panel at a time. It stores the text in statusPanels_ and calls notifyFrame. Nothing feeds it the insert or Caps Lock state. The desktop frame needs one entry point that it can call after every key press and on activation. It will call often, so the model should compare both texts with what statusPanel already holds. When nothing changed it should return without notifying, so a repaint doesn't happen on each keystroke. Setting both panels together and notifying once beats two setStatusPanel calls, which would notify twice. The texts follow the existing panel widths: " INS" or "OVR", " CAP" or " cap".

The frame side gets a helper object owned by MainWindow. It refreshes on ActivationChange and after arranging children. It probably reads overwriteMode from the focused QPlainTextEdit. Caps Lock has to be inferred, for example from a capital letter typed without Shift. A test should send key events to a focused pane and check that the Caps and Insert panels flip as expected.